Pressing Space while a dialog or drawer is open does nothing useful. The main window takes every Space key press, unless the user is typing in a text or number field, and treats it as the canvas "hold Space" modifier. Focused buttons inside dialogs and drawers therefore never get activated by Space. Space should work normally inside those overlays and keep its canvas meaning everywhere else.

MainWindow installs an application-wide event filter. On a KeyPress or KeyRelease of Key_Space it looks at QApplication::focusWidget(). If that widget is not a QLineEdit or QAbstractSpinBox, it calls zoneEditor().setSpaceHeld for non-repeat events and returns true, so the event is consumed. This suits the canvas, but it also catches a focused QPushButton inside a dialog or drawer. Those controls sit in a ModalOverlay, and their Space activation is swallowed before it arrives.

The fix I want is to add a check next to the existing `typing` test: walk up the parentWidget() chain from the focus widget, and if any ancestor qobject_casts to ModalOverlay, let the event pass through. I'll put this in a small helper in an anonymous namespace and include ui/ModalOverlay.h. Checking ancestors covers every control inside any overlay, which a list of widget types would not. A null focus widget still falls through to the held-Space behaviour. A test should focus a button inside an overlay, press Space, and check that the button clicks while setSpaceHeld stays unchanged. A second case should confirm that Space on the canvas still toggles the held state.